The formatter writes a keyword line's value between double quotes, but some values do not survive a format-then-parse round trip. This happens when the value holds a quote that, read back, leaves a `//` unprotected. The parser then cuts the rest of the line as a comment and the value comes back shortened. Formatting must never change meaning, so such values should read back exactly as given.

Today `quoted_line` writes the prefix, a quote, the value and a quote, with no check. The parser trims the text after the keyword and strips every quote off both ends. When quoting, a quote inside the value can close the protection early, so a `//` inside the value reads as a comment mark. I keep the plain form as the default. Only when the value contains `//` and `parse::strip_comment` actually shortens the written line do I try alternatives. The first is the bare value, where its own quote may guard the mark. The second puts one extra quote at the front and the third puts one extra quote at the back. Either of those flips which inner quotes pair up, and the parser still removes the extra quote.

I don't try to reason out which candidate works. Each one is checked by actually reading it back: no comment cut, and `strip_quotes` of `rest_after_keyword` (with the trimmed prefix as the keyword) must equal the value. The first candidate that passes replaces the line from the recorded start offset. If none passes, the line stays as it was. That covers odd cases such as a bare value with white space or quotes at its ends, without me proving anything about them. `multiline_value` has the same problem and needs the same treatment, with the block form as its fallback. Tests should round-trip values such as `a"//b` and `"x//y`, and values with a leading quote plus a comment mark, through format and parse and get the same value back.